abm has no way to shrink an album. Deleted records and replaced values keep taking up space in the file, and record numbers leave gaps. Users want a verb that rewrites an album compactly, optionally sorted by a field or by picture path, and shows the size saved.

The verbs() table lists every abm verb in help order, each with a name, help text, a usage string, an argument count and a handler. Maintenance verbs like repair sit near the end. There is no verb yet that compacts an album, so I add a "reorganize" entry after repair. It takes one ALBUM argument and optionally --order=by-field:NAME or --order=by-path. Its handler, runReorganize, lives in a new maintenance_verbs.h so that this file only wires it in. The help must warn that records are numbered 0, 1, 2, ... anew and that deleted records can no longer be brought back, because that is a one-way loss.

The order option and --no-progress are probably parsed by runReorganize, the way other verbs handle their own flags, but I still need to confirm that. I also need to confirm that the count of 1 counts positional arguments only. Tests should cover three things. Records are renumbered contiguously, with deleted records gone and the file smaller. Both order modes sort correctly, including a field some records lack. An unknown --order value is rejected.